On the branches screen, a card that has more rows than fit simply stops drawing them. The hidden branches, tags, stashes or remotes cannot be reached. Each of the four cards should scroll on its own, with a scroll bar when it overflows. Presses should only register on the part of a row that can be seen inside the card.

Today the row painters start at card.rows.top + 4 and step y down by a fixed amount. The branch loop breaks once y passes rows.bottom - 18, so rows past the card's end never appear. Press regions are the full row rectangles. The header that holds FrameMemory records only branch_regions and the input and button rects for this screen. It keeps no scroll geometry, so the app's scroll handler has nothing per card to hit-test the wheel against. I'll add an enum naming the four cards in offset order, an array of four scroll offsets, and an array of four ScrollExtent values. FrameMemory gets branch_cards, so painting can report each card's viewport, limit and thumb back to the app.

The painter clamps each offset. It skips rows above the viewport and stops below it. It cuts press rects to the rows rect so a half-hidden row still answers only inside the card. A test should pin the extent's viewport and limit (margin plus rows×step minus rows height) and check that a card which fits gets a zero limit and no thumb. It should also check that the text of a partly scrolled row lands at the offset origin and that checkout regions stay inside the viewport.